Pressing Enter while typing in an edit field on a skinned dialog page should press that page's default button, as in an ordinary form. If the page has no default button, Enter should stay with the field, so that typing never ends up in the dialog's close question.

Right now CSkinEdit::HandleMessage passes everything to field_.HandleMessage, including WM_GETDLGCODE. So the field's own answer decides whether Enter goes to the field or to the dialog manager. The dialog is getting a way to route IDOK to the active default button, and to fall back to the close path when the page has none. The edit has to cooperate with that. When asked WM_GETDLGCODE with VK_RETURN, it should ask its parent with kSkinQueryDefaultButton. If the answer is nonzero, it returns 0 so Enter leaves the field. Otherwise it still defers to field_, which probably keeps Enter.

I ask the parent rather than search the form myself, because the dialog knows the current form and the enabled state of its buttons. ActiveDefaultButton skips anything that is not a button, so a field asking the dialog cannot loop back into fields.

Tests should check three cases. With a visible, enabled default button, Enter in the field clicks it. With that button disabled or hidden, the field keeps Enter. With no default button at all, the field also keeps Enter and the close prompt never appears.